The record view is slow and memory-hungry on large logs. A full school year for one class (120,000 rows spread across two computers' files) is reread every time the view opens or its summaries are redone. Reading these CSV logs should be noticeably faster and allocate less, with the same rows and the same count of discarded records as today.

Today prossimoRecord walks the text one character at a time and appends each character to one QByteArray that it clears after every field. Then rigaDaCampi turns each field into a QString. Only after that does leggiTestoRegistro deduplicate alunno, lingua and fileStorie through a QHash<QString, QString>. So every row pays for copying all its fields and decoding them as UTF-8, even though the repeated texts are thrown away right after.

My plan is to let a field without doubled quotes point into the source text with fromRawData, and copy only a field that has doubled quotes, undoing them with replace. Deduplication then moves into rigaDaCampi through an optional QHash<QByteArray, QString>, so a repeated text is looked up by its raw bytes before any decoding. The new first entry must be a deep copy, since the key would otherwise point into text that is about to go away.

This way of working has limits that belong in the header comment: a field lives no longer than its text. A text cut inside quotes or without a line end still has to return false. A test should also check that a name with embedded quotes still reads back unchanged.